Issuing a card and updating a customer each check the same customer values before writing: name, phone, zip, both bill address lines and the store code. Today each handler writes out that list separately, so a field added to or retyped in one can quietly be missed in the other, and the two screens end up validating different things. I want one place that says which customer values are checked and under which column rule, used by both issue and update, with issue still checking the card number as well. Behaviour should otherwise stay the same.

Today cmdIsuCard_Click passes valuesAllowed a brace list with the card number first, then six customer entries. Those are custName from txtCustName, tel from txtTEL1, zip from txtZIP, address from txtBillAddr1 and from txtBillAddr2, and storeCode from the resolved store. cmdUPDCust_Click passes the same six entries in the same order, minus the card number. The two lists match today only because someone typed them twice. Nothing ties them together, and that is what I want to fix.

I'll add a small free function in the file's anonymous namespace. It takes the DeskView and the already resolved store and returns the list of FieldRule and QString pairs. It doesn't need to be a Desk member, because it only reads controls from the view and gets the store passed in. The update handler then just passes that list to valuesAllowed. The issue handler puts the cardNo pair in front of it and joins the two lists. A bare braced list can't be the left side of operator+, so I have to spell out the QList<QPair<FieldRule, QString>> type there. Putting the card number first keeps the order the same as today, so if valuesAllowed reports the first bad value it still reports the same one. The store is still worked out in each handler, txtFmComID when it isn't empty and gStoreID otherwise. I'm leaving that as it is, which keeps the helper a plain list of what gets written. Folding it in could come later.

A test should cover both screens. Put a value that breaks each customer field's rule on the form, one at a time, and check that both issue and update stop before asking or writing. A bad card number should block issue, and update should not check the card number at all. An empty txtFmComID should still fall back to gStoreID for the storeCode check.